The server engines still have gaps that only show up against a real server, and the server tests do not catch them. Dates written to a record set go as plain text, and an impossible date such as month 13 is accepted. Provider errors give a description but no SQLSTATE. A missing ODBC driver fails without saying which setting or odbcinst file to fix. Timeouts and isolation levels may never reach the server. Running another statement while a result is still unread behaves differently per driver, and FreeTDS refuses it. PostgreSQL should also be reachable through ODBC when a "DriverPostgreSQL" driver is named under "General".

The server test suite is parameterised over a ServerCase that holds a name, an engine and an ODBC driver name. It runs PostgreSQL natively and through psqlODBC posing as the SQL Server engine. It adds a row whose Importe and Fecha travel as text, and it checks only the amount when reading the row back. RefusedStatementFillsTheErrorList checks only that one error arrives with a non-empty description. Nothing tests statement lifetime, prepared statement reuse, command timeout, isolation level, or what happens when the configured driver is absent. Those are the areas where the ODBC engine probably differs from the native one.

For dates, I want setValue on a Fecha field to turn the store's ISO text into a real date and to throw RunTimeError when the text is not a date, so 2026-13-09 is refused at the point of assignment and not later by the server. The add test then reads fecha back and expects it to be QDate(2026, 12, 9). The round trip test checks the same thing end to end by comparing captured documents' Fecha with today's date, whatever date order the server uses.

For errors, a missing table on PostgreSQL is 42P01, so I pin that SQLSTATE exactly. For a timeout I only require a non-empty SQLSTATE, because the native and ODBC paths probably report cancellation with different codes. A missing driver is the error users will meet most often when they deploy. The unixODBC driver manager returns IM002 for an unknown name and 01000 ("Can't open lib") when the name is listed but its library is gone, so the test accepts either. The description must name the driver, the "General" section, the "DriverSQLServer" key and /etc/odbcinst.ini, so the message tells the user exactly what to edit.

Statement lifetime is the design choice here. I could let each driver do what it does, but FreeTDS without MARS refuses a second statement while the first still has rows, so code that works on PostgreSQL would break in the field. It is better to make it a program error on every engine. While a RowStream has unread rows, both opening a Recordset and executing must throw. Once the stream is drained, the connection is free again. The other side of this is the prepared statement: after its rows are fully read, the statement has to release the connection. So I bind NP, XX and NP again, expect 1, 0 and 1 rows, and run a plain execute after each pass to prove the connection is free.

For isolation I set level 256 and read back SHOW transaction_isolation. What the server reports depends on the road taken. Both existing cases expect "read uncommitted". Through ODBC in PostgreSQL's own dialect it probably goes through the driver's connection attribute, which psqlODBC turns into "read committed". The expected text therefore becomes a per-case field, readUncommitted. That gives a third instantiation, odbc_postgresql, with Engine::PostgreSql and the "PostgreSQL Unicode" driver. For the timeout, a one-second command timeout against pg_sleep(5) must throw and leave exactly one error.

Outside this file, the startup code has to pick the ODBC driver from the engine's own settings key, with no fallback for PostgreSQL, so the native driver stays the default. The round trip suite gains a PostgreSQL-through-ODBC road by writing DriverPostgreSQL to CN000pr.INI. I also reorder the includes in this file so TestEnv.h sorts with the project headers and the Qt headers follow gtest.